Several test files each define their own copy of the same FBX record-building helper, and some also copy a property helper. On top of that, file-watching tests repeat the same polling loop and timestamp-touching code. The duplicates should collapse into shared test support, so the helpers behave the same everywhere and there is one place to fix them.

This test file builds FBX documents through a file-local `Record` helper in an anonymous namespace. It wraps a name, values and children into an `Element`. The same helper, and in places a `P` property builder, is copied into the skinned-grid support source and another test. The include path "FbxWriter/BinaryFbxWriter.h" also differs from the "Support/fbx/BinaryFbxWriter.h" path that other tests use. I plan to move `Record` into the shared binary FBX writer header under the `KilnTest` namespace. Then this file only needs the corrected include and a `using KilnTest::Record;`, so the existing call sites such as `EveryValueType` keep working without edits.

I drop the `<cstring>` include because it probably has no remaining user here, though I still need to confirm nothing calls a C string function. The defaults for values and children have to stay identical in the shared version so that empty records and empty arrays still come out the same. The existing round-trip tests then act as the check that nothing changed. Alongside this, the polling and touch helpers in the watcher, texture and model tests move to a shared polling header.